A packed stream's header claims its unpacked size, and the decompressor only refuses claims above the overall limit. Below that, it trusts the claim and makes room for all of it before reading any data. A 523-byte file claiming 1 GiB therefore costs seconds and a huge allocation on every load. The LZHUF ratio check also runs only after that room is made. I want claims that the remaining packed bytes could never produce refused up front with the size-mismatch message, before anything is allocated. The same judgement should be usable from a stream's header alone.

Right now `Tlzrw1::Decompress` reads the four-byte claim into `FUnpackedSize` and throws `TooLarge` only when it exceeds `MaxUnpackedSize`. When the output is a `TMemoryStream`, it then reserves the current position plus the claim. The only plausibility check lives in `DecompressLzhuf`: it compares the claim against `kLzhufMaxRatio` times the stream size. That happens after the reserve in `Decompress`, and LZRW1/KH has no such check at all. So any claim below the limit gets its memory before a single byte is decoded.

The fix is an upper bound on what the remaining packed bytes can yield, checked before the reserve. For LZHUF the existing ratio of 48 stands. For LZRW1/KH I reason per block. A full block needs its u16 length, the flag byte, one control word and eight run items of four bytes, which is 37 bytes, because a run gives at most 4111 bytes and seven runs fall short of a full block. Every block before the last is full, and the last yields less than a full one. So R packed bytes give at most (R / 37 + 1) full blocks of `TLZR::BlockSize`. I compute this in 64 bits so that 48 × R cannot overflow.

I'll put this in one static `CheckClaim(lzrw, claim, packedBytes, max)`. It keeps `TooLarge` for claims above the limit and throws `SizeMismatch` for claims beyond the yield. `Decompress` feeds it `InputStream->Remaining()` under `Guarded`. Because it needs no stream, the list-file loader can also call it on the header bytes plus the file size, and so refuse a huge bogus container without reading its bulk. Capping or dropping the reserve was the other option. It would avoid the allocation but still decode garbage, and it would not help the loader decide early. The check in `DecompressLzhuf` then becomes redundant and goes.

The test should use densest containers built by hand: three full blocks of 37 bytes, each made of seven 4111-byte runs and one 3991-byte run, plus an empty last block. With the claim set to three blocks, it must unpack to exactly that output. With 113 packed bytes the bound is four blocks. A claim of exactly four blocks is therefore not refused up front, though decoding still ends in a size mismatch. One byte more must be refused with an output capacity of zero. The test also covers a 523-byte zero-filled file with the LZRW magic claiming 1 GiB, and a real LZHUF stream claiming one byte over 48 times its packed length. Each of these must fail with `SizeMismatch` and leave the output capacity at zero.